Screen reader users lose track of the window: after a failure or out-of-memory message the return of focus is not spoken, and edits in a long text box are either slow or go unannounced. Screen readers should hear where focus lands and what changed, without slowing typing.

Today the first TextBox built installs the plain accessibility factory from its constructor. It also turns off the editor's change notices only if no assistive technology is active at that moment. So a screen reader that starts later gets no change notices. One that is already running gets the editor's own layer, which counts characters from the start of the text on every change. I want the notices always off, and edits announced by an announcer that the box makes when a screen reader first asks for it. That means the factory setup moves into a shared accessibility module. Form1 installs it first thing, before any box is built, rather than leaving it to whichever box comes first.

The other gap is focus after a message. When the warning in ShowOutOfMemory closes, or ShowFailure moves focus to text1_, a reader probably does not hear where focus now is. So both end by calling AnnounceFocusIn on the form. Application::ReportOutOfMemory should parent its box on the active window, not nullptr, and announce focus there too. That window can be null, so AnnounceFocusIn needs a look to be sure it handles that. A test should check that a focus event is raised once each message is dismissed.